The reset-run tests check too little in two places. When a project is reset a second time, the test for the earlier set kept aside only checks that its folder name looks like a date and time. It should check for the exact name that the run's clock gives. The interrupted-swap test also builds its expected set list in a way that is hard to read, and that should be clearer.

In AnEarlierSetIsKeptBesideTheNewOne, the test lists the GENBA002.* folders under c:\krmback. It asserts that exactly one exists and matches its name against a pattern of eight digits, a dash and six digits. That would pass for any timestamp, so it would not catch a run that stamps the set with the wall clock instead of the run's own time. The test seems to run against a fixed clock, so the name is predictable. I'll compare the whole entry list against the single name GENBA002.20261216-093000. That covers the count and the exact name in one assertion, and it lets me drop the regex. A short comment will say where the name comes from. I should still check that the fixture's clock really is set to that moment. The later checks on the kept kbackup.001 and on the missing kbackup.002 stay as they are.

In AKillBetweenTheStepsOfTheSwapLosesNoSet, the expected list of kept sets comes from a ternary on c.projectUntouched that builds two QStringList literals. I'll rewrite it to start with the kept set and append the "-2" set only when the project was touched. The behaviour is the same, but the case is easier to read, and it matches the plain style other tests are moving to as their constants lose the k prefix.